The archive benchmark's project generator always makes exactly four runs, each with a text report and a float data file. That means the timing script cannot measure export and import on projects with many smaller files or a few large ones. The generate command should accept an optional run count and keep four as the default, so that existing invocations of the script still give the same project.

Today `generate` fixes `runs` at 4 inside the function. It splits the requested megabytes evenly, `megabytes * 1000000 / runs` bytes per run, and seeds its generator with 42, so the project comes out the same every time. Other parts of the archive code are gaining block-parallel bzip2 work: a CRC-32 is now taken per block on the workers, and large entries get split decoding. How that work behaves probably depends on entry count and entry size, so the benchmark needs to vary the run count.

I'll make the run count a parameter of `generate` and take it from an optional fifth argument in `main`. It gets parsed with `std::stoul`, like the megabytes argument, and defaults to 4 when the argument is absent. A default keeps the old command line and its output unchanged, which is better than making the argument required and breaking the script. I'll also update the usage line and the comment above `generate`. Some edge cases need care. A run count of 0 would divide by zero. A very large count makes `per_run` tiny, and I still need to check whether the report and data writers handle a near-zero size. A non-numeric argument throws from `stoul`, just as it already does for megabytes. A test should check two things. Generating with no count must still give four runs and the same files. Generating with an explicit count must give that many runs, with total size close to the requested megabytes.